Every time this machine publishes its answers to the shared folder, it reads its own log back first: the header, the final byte and the last records. Answers are published often, and the shared folder may sit on a slow or synced drive, so that repeated reading is wasted work. The log only needs reading the first time, after the folder has changed, or after a failed write. Separately, building today's plan announces newly arrived answers to the windows. The plan is the very thing those windows would refresh, so the announcement only triggers needless rework.

Right now `SharedFolder::publish` opens the log every time. It checks whether the log is fresh, reads the header to refuse logs written by a newer version, and calls `lastPublished(path)` to find the last sequence number. If answers follow, it reopens the file to see whether the last byte is a newline, then appends. The file contents are known after each successful write, so I want `publish` to remember the last sequence it wrote and only go back to disk when it has reason to doubt that memory.

I'll keep a `std::optional<qint64> m_published` in the class, which needs `<optional>` in the header. When it is empty, `publish` does the old inspection. An empty or missing file gets a header line and a published mark of 0. Otherwise I check the version and the trailing newline in a single open, then set the mark from `lastPublished`. After a successful append, the mark becomes the last appended answer's `seq`. If the write fails, I reset it so the next call re-reads rather than trusting an append that may be partial. `merge` also resets it, because a changing folder may mean a sync tool put an older copy of this machine's log back. Trusting memory then would skip answers the older copy lacks. I could have hooked the reset to the file watcher instead, but `merge` is where a folder change is already handled, so the reset belongs there.

The newer-version refusal still returns without setting the mark, so each call re-checks and repeats the notice. That should be fine if `tell` dedupes through `m_told`, but I'll confirm. One behavioural shift: a log missing its final newline now gets the newline appended even when there are no new answers. Before, the early return skipped it. That is harmless and keeps the damaged line separate. I also now return early only when there is nothing to write at all.

In the practice code, `today()` calls `mergeShared()`, which emits `sharedAnswersArrived`. The windows probably respond by asking for the plan again. I'll split out `takeInShared()`, which publishes, merges, checks the history and returns the count. `mergeShared()` emits when that count is positive, and `today()` calls `takeInShared()` silently. Tests should pin down four things. Repeated publishes append each answer once. After the log is replaced by an older copy and `merge` runs, the next publish appends the missing answers. A failed write is retried in full. `today()` does not emit `sharedAnswersArrived`.